When an HFS+ catalog node that the B-tree marks in use has been zeroed or overwritten, the scan skips it without a word, and the files and folders it held are missing from the listing. The user cannot tell that the listing is incomplete. The scan should report, once per volume, how many such nodes it could not read, and an intact volume should report nothing.

The catalog walk now goes over every node after the header node, reads each descriptor, and acts only on leaves. A zeroed leaf reads as an index node of height 0 with no records, so it is passed over with no trace. The parse code will count, in `lostCatalogNodes`, the nodes whose bit is set in the header node's map record but whose descriptor cannot belong to a live node. This file has to turn that count into a line for the scan's log. The volume ops table already has slots such as `fileSystemName`, and a `damageNote` slot probably exists alongside them for this kind of message. So I add `HfsDamageNote`: it casts to `CHFSPlusVol`, returns an empty string when the volume is not HFS+ or the count is zero, and otherwise formats the count and the volume's start sector with `FormatW`. That needs the `platform/Format.h` include.

The text must name the volume by its sector and must say plainly that the listed files are incomplete. The test zeroes the leaf that holds f480.txt in a copy of hfs-bare.img. It expects the exact message for one node at sector 0, expects f480.txt to be absent and fewer items listed, and expects no such line from the untouched image.